The random-operations test that checks the indexed file engine against its reference model is missing two things. It never rewrites a record in place. It never adds records in bulk. It also runs no version 2 file, now that version 2 files can be opened. Bugs in these paths, such as a rewrite that moves a record, a duplicate alternate key, a bulk batch inserted through a tiny key buffer, or a version 2 layout, would only show up in hand-written cases. The test should drive these operations alongside the others, compare every outcome with the model, and show that each one actually happened.

The test picks weighted random operations on one file: writes, deletes, starts, keyed reads, walks, unlocks, reopens and writes that run out of memory. It runs the structural check every 40 steps and drains and refills the file at the end. There is one run per shape, in versions 3, 4 and 5. Since version 2 headers now open instead of being refused as unsupported, that version also belongs here. Rewrites and bulk additions only have targeted cases elsewhere. Running them here lets the model catch them interacting with growth, turnover and shrinking.

A rewrite starts from an existing record, or sometimes a new one. Half the time it keeps the old body. It always copies the primary key parts from the old record, and it takes alternate key parts from another random record 30% of the time. That mix gives not-found cases, duplicate unique alternates and genuine changes. Three percent of the time I pass max_record + 1 and expect E_PARAM, telling the model it was a refused write. The model's rewrite needs to report whether the outcome is ambiguous. When it is, and the engine answers E_DUPLICATE_ALTERNATE, I accept that code. The model side (rewrite, bulk, refused_write, reopen) probably needs to be added to the model header and still needs a look.

To be sure both rewrite paths really run, I compare the deleted-record count slot before and after a successful rewrite. If it grew, the record moved. At the end I expect more than five rewrites in place, and more than five moves whenever min_record < max_record, since only then can the length change.

A bulk addition needs its own open mode, so the step closes the file first. It removes dups.log and registers the progress and duplicate hooks. Both register calls must return null, and the registrations made when clearing must return my handlers. It then opens with the bulk flags and writes 20 to 319 random records. In 30% of runs a keyed read half-way forces the waiting keys in. So the model's bulk takes the batch in two parts, and that read must match the model. After the close I rebuild the expected log from the hook's records, each with a two-byte length in front, and compare it with dups.log. A missing file counts as empty. The model's rejections must match the hook's in order. The exception is the 100-byte key buffer, which works as 512 bytes, 11 entries a batch. There each batch is inserted on its own, so I compare the two lists sorted. Every progress report must have done ≤ total. Then I reopen normally and tell the model. DUPLICATES_LOG is set once per run, and V_BULK_MEMORY only when the case's value is positive.

Bulk addition gets weight 3, and only in cases that opt in. Rewrite gets half the write weight. Following the comment in cases(), the tiny buffer goes to the one-block-node case, 8192 bytes to the version 3 and 4 runs where sorted runs get merged, and the default buffer to the case whose data grows into further segments. ManyKeysV4 also gets 8192, so its twelve keys go through the merge. The opted-in runs must reject more than five records in total.

For version 2 I add a case with the collating table, compression and three keys. The middle key is an alternate with duplicates, with records of 20 to 100 bytes. The header comment needs to list the new operations and version 2.